The "Save as picture", "Print → Surroundings" and "Print → Information" menu items currently do nothing. They should let the user pick a printer and print the board or the information text, or save a picture of the board. If printing fails, the user should be told.

Today the command table binds SavePicture, PrintBoard and PrintInformation to no action, so the menu items are dead. The window constructor creates m_messageBoxes and takes options.dialogs as an injectable override for tests. I want the print and picture work kept out of the window in its own object. That object will own a high-resolution QPrinter and hold references to the file system and a dialog interface. The constructor builds it with the Qt dialogs, unless StartOptions supplies outputDialogs, just as dialogs is handled. That way tests can stub the printer chooser and the save prompt without any real dialogs.

Printing the information text needs the same loading as toggling the panel. I'll pull that into loadInformationText, which names Mirv_EN.rtf or Mirv_SK.rtf by language. One edge case: if the file is missing while the panel is already open, loading fails, so the panel should be hidden properly, not just flagged as closed. Printing asks for a printer first, so cancelling does nothing. Tests should cover: a cancelled chooser prints nothing, a failed print gives the failure message, and a missing information file gives message 6 with the file name.